The import report dialog shows its user-facing text in English no matter which language the application runs in. This covers the window title, the Details and Save Details buttons, the save-file prompt with its file-type filter, and the "Cannot write" error. Other screens are being made translatable, so this dialog should be too. Its strings should go through Qt's translation system so a translator can supply them and users see them in their own language. The saved file's content and the default file name should stay as they are.

ImportReportDialog builds every visible string of its own as a `u"..."_qs` literal; the summary label text comes from report.summary(). That covers the window title "Import Contacts", the "&Details" and "&Save Details..." buttons, the title and filter passed to ui::chooseFileToSave, and the "Cannot write '%1': %2" message thrown as Error from saveDetails in three places. Those literals never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on this dialog. The class is a QDialog subclass and so probably already has Q_OBJECT, which gives it tr(). Unlike the free functions in the transfer code, I can use tr() directly and don't need QCoreApplication::translate with an explicit context. I should still confirm the macro is in the header, or the strings land under the wrong context. saveDetails is const, but tr() is static, so that is fine.

I need to decide what stays untranslated. The object names (importReportDialog, summary) are identifiers used in lookups and tests, so they stay as they are. The default file name "import-details.txt" stays too, because it is a file name and not prose. The CSV header row ("line", "what", "note") and the detail lines written to the file are data, and other tools may parse the export. That matches how the mail form keeps untranslated names in its saved details. The filter string is translated as a whole, and translators must keep the "(*.txt)" patterns and the ";;" separators intact. The error messages keep %1/%2 and use .arg() after tr(), so word order can change per language.

No behaviour changes when no translator is installed, since tr() returns the source text. A test should open the dialog with no translator and check the title and button texts are exactly as before. It should also save to a .csv path and check that the header row is still line, what, note. Running lupdate should then pick up the new strings under the dialog's context.